The boss-four figure's per-frame update packs the whole flight path (the outward run, the U-turn, the quarter turn down the field and the off-field exit) into the same function that also handles the hit box, the drawing and the death by shot. This makes the path hard to read or adjust, and one of its three exits is buried deep in the movement code. I want the movement separated from the rest of the frame so each part can be read alone. The game must play exactly as it does today.

Right now `Figure::FrameMove` has three ways for the figure to end. It frees the slot when a new game is pending or `bossLink.boss4Done` is set. It frees the slot when the figure passes the field bounds (x < -0.8, x > 1.0, y < -1.0 or y > 1.0) in the `default` case of the state switch. And it blasts, scores `enemyHitPoints[13]` and plays `Game0Explo` when its hit slot has been destroyed or deactivated. The bounds exit repeats the `FreeHitSlot`/`dead = 1` pair inside the movement switch. That is what ties the path code to the slot handling.

I'll move the heading update, the state machine and the bounds test into a private member that takes the frame time and returns whether the figure is still on the field. The bounds case then only returns false. `FrameMove` folds that result into its existing early-exit condition, after the game-start and boss-done checks. Because `||` short-circuits, the figure still does not move on a frame where a new game is pending or the boss is done, which matches today's order. I prefer this to keeping one long function with comments. The helper must not touch the hit slot, so it still needs `turnSign`, `aspect` and the state fields, but nothing from `HitSlot`.

The edge case I have to keep is the frame on which the figure leaves the field. Today it frees the slot and returns before `SetBox`, drawing or the destroyed check, so it never scores. With the early exit that stays true: no box, no quad and no blast for an off-field figure. The box, quad placement, texels and vertex look then run on the new position, as they do now. The class header needs a private declaration for the helper next to the existing state fields.

A test should pin down that a figure flying off the field is freed with no score change and no explosion sound. It should check that a figure whose slot is marked destroyed on the field blasts and adds `enemyHitPoints[13]` exactly once. It should also check that a pending game start frees the figure without advancing its position.